Files the program creates in its data folder, such as DATOS.MDB and daily text files, come out readable by everyone under the usual umask. That includes the clients' data. A new file in a folder that only its owner may enter should be readable by the owner alone. Existing files keep their mode, and so does any mode a caller explicitly asks for.

Today modeFor returns the existing target's permission bits unless forceMode is set. Otherwise it returns options.newFileMode, which may be empty. An empty result means the file keeps the bits it was made with, which is the umask-derived mode, commonly 0644. A first start therefore leaves DATOS.MDB and other new files open to group and others. Separately, the data folder itself is to be created 0700. Rather than asking every caller to pass an owner-only mode, I use the folder as the signal. When no file exists, no mode is asked for, and stat on the parent folder shows no group or other bits (mode & 077 == 0), I return kOwnerOnly. Otherwise I return nullopt as before.

The order matters. An existing file's bits still win, so a file someone deliberately made 0644 stays 0644 when rewritten. An explicit newFileMode also still wins, but it covers only the file it is written to. The test should pin this down. In a 0700 folder, a new file ends up 0600. A staged file written with mode 0644 stays 0644, but once putInPlace moves it to a new target name, that target becomes 0600. A chmodded 0644 file keeps 0644 when rewritten. In a 0755 folder, new files keep 0644. The existing mode test needs its folder set to 0755 so it keeps passing.